When a read from the subjects database fails (the query errors, the connection is lost, the file is locked), the lookups for a subject, its answers, its stored scores, an item's text or the next free code cannot say so. A failed read looks the same as "no such subject" or "empty answers". That way, for example, the test window can refuse a real subject as if it were unknown. Reads should report a database failure separately from a missing or empty result, so that callers and tests can tell the two apart.

Today the test window's selectSubject hands back something that tests treat as a plain truth value: a known code gives true, and an unknown code like "6", or a near miss like "05" or "5 ", gives false. Under it, the subject repository's findSubject, loadAnswers, loadRawScores, loadTScores, itemText and proposeCode return their result directly. An optional that is empty, or an answer array with blank slots, has to stand for both "not there" and "the query failed". The test that deletes the subject's Answer1 row and expects selection to fail shows how much callers rely on that one false meaning "absent".

I want the reads to carry an error channel, the same way the writes already do: saveAnswer, saveAnswers, saveItemText and registerSubject are all checked with has_value(). So the read methods and selectSubject will return an expected-style result. Success holds the old value. Failure holds the database error. selectSubject then means three things: the subject was selected, the subject is not known, or the lookup itself broke. Only the last is an error. An unknown code or a missing Answer1 row is still a normal "no".

Another approach would be to keep the old returns and log failures inside the repository, but then callers still cannot react. I could also throw, but nothing else in this layer throws. An expected-style result matches the write side and keeps call sites explicit.

This changes every test that reads the database to check an outcome. Writing a has_value() check and then unwrapping at each of dozens of call sites would bury what each test is actually checking. So I add a small must() helper in the test namespace that fails the test loudly on an error and otherwise returns the value. I also add unwrapping readers on TempDataFolder: storedSubject, storedAnswers, storedRaw, storedT, storedItemText and proposedCode. In this file, the six selectSubject call sites are wrapped in must(). The checks that compare answers and particulars after a save switch to storedAnswers and storedSubject. The data-folder, scoring-window and import-window tests get the same treatment. Any other callers of the changed methods in the application code still need a look, so that they handle the error case and do not discard it.

There are edge cases I must keep. Codes are compared as whole texts, so "07", " 7", "7 " and quoted inputs must still come back as a successful "not found" and not as an error. Otherwise must() would fail those tests, and that would be right, because a malformed-looking code is not a database failure. The loadTScores out-parameter for the etebar text stays as it is, and storedT passes it through. proposeCode still has to skip codes that show up only in stray per-subject rows.

The tests should pin down a few things. Selecting an unknown code returns a successful false and leaves subjectCode empty. A subject missing its Answer1 row is also a successful false. Stored answers, particulars and scores read back through the unwrapping helpers match what the windows showed or saved. Because must() fails the test on any error, a hidden read failure can no longer pass for an expected absence. A test that forces a read error, if the fixture can cause one, would confirm that selectSubject reports it and does not answer "unknown".